The end-to-end fax tests each keep their own copy of the device-stream helpers: the ticket prefix, the PJL trailer and language-switch strings, a substring check, and the header/PDF/trailer splitter. These copies can drift apart. The tests should share one definition, so every test splits and checks the stream the same way.

In this test file the anonymous namespace defines kTicket, kTrailer (the UEL plus "@PJL EOJ"), kEnterPdf, a Has() substring check, a Stream struct holding header, pdf and trailer, and Split(). Split() finds the "ENTER LANGUAGE=PDF" line and the last trailer. It returns an empty Stream if either is missing or the trailer comes first. Otherwise the header keeps the language-switch line. The cupsfilter test repeats the same constants and Has(), and its inline split does not keep that line in the header. I want a single shared header with these definitions, and every test pulls it in.

I'll include device_stream.h, add "using namespace e2e", and delete the local copies here. kPpd stays because it is specific to this file. The other test then calls Split() instead of finding the offsets itself. Its header then includes the language-switch line, which probably doesn't matter for its prefix and substring checks, but I should confirm that. It also loses its explicit assertions that the stream ends with the trailer, so those checks probably need to be rewritten against the Stream fields. The test that matters is that both files still build against the shared definitions and still pass.